Every event that the upstream handlers process updates per-instance metrics. Each update finds the labelled child in the registry again by name through the family's `with`. The cursor update also looks up the host every time. This repeats work on the hot path for every status. We want each upstream connection to find its metric children and cursor entry once and then reuse them. The exposition output and counter values must stay exactly as they are today.

Today `handle_status` and `gap_fill` call `metrics::PARSE_ERRORS_TOTAL.with(...)` and `metrics::INSTANCE_DROPPED_TOTAL.with(...)` when normalizing fails or a gap-fill response is not 2xx. The gate calls `ctx.cursor->update(host, key.id)`, which probably resolves the host's entry each time. The sibling handler file and `set_lag` follow the same pattern. I am putting a mutable `metrics::InstanceSeries series` and a `Cursor::Slot cursor_slot` on `UpstreamCtx`. Handlers already take the ctx by const reference, so they can reach the cached state without any signature churn beyond `set_lag` and `normalize_failed`. Each call site then goes through the matching series member: `error_gap_normalize`, `dropped_gap_fill_status`, and so on. The labels passed stay the same as before, so the output should not change.

The edge cases matter more than the plumbing. A series must register nothing until its first `get`, so an idle instance adds no empty samples. It has to survive `reset_registry_for_tests` by looking its child up again in the new registry. Copies share whatever was already found. Cached updates, first-time inserts and scrapes run at the same time, so tests should pin down three things. Exposition matches plain `with` usage. No increments are lost under concurrency. Every scrape stays whole and sorted.